Word widgets in the typing view and the mistake guide measure their word again on every size query and every repaint. Layout passes repeat that work for each word and grow slow on long texts. Each word should be measured once and keep its size, so that layout and painting stay cheap.

Right now GuideExample calls entryWordGeometry(view_, font()) in sizeHint, and paintEntryWord does the same measuring again inside every paintEvent. EntryWordText and EntryWordButton behave the same way, including badgeRect. The flow layout then asks each item for its sizeHint on every arrange, and it arranges again for each heightForWidth query. That makes the font measuring run many times for a word that never changes. I plan to compute an EntryWordGeometry once in the constructor, from the font passed in, and store it as geometry_. To make that possible, paintEntryWord must take the geometry as a parameter instead of measuring itself. The struct has to move above the widget classes in the header so it can be a member.

There is one caveat. The geometry is tied to the constructor's font, so a later setFont or style change would leave it stale. These widgets set their font once, so I accept that. Separately, the layout caches item sizes and the height for the last width, and clears both on invalidate and takeAt. A test should check that sizeHint still matches entryWordGeometry for the given font, and that painting uses the same rects.